The settings file path is private to the Cabrillo log source, so other code cannot find where an export saves the header answers, or which folder must already exist. The folder and file path should be shared, documented once, and usable elsewhere, e.g. by tests or setup code.

Today kSettingsFile, "Plugins\\SPTDC.ini", sits in the anonymous namespace next to kSettingsSection. Its comment explains that the POSIX environment reads the Windows separators as "/". Nothing outside this file can reach it. The plug-in does not create the Plugins folder, so anything that needs to prepare or inspect that location has to repeat the string. Repeated copies can drift apart.

I'll move kSettingsFile out of the anonymous namespace into sptdc and add kSettingsFolder, "Plugins", beside it. The header gets extern declarations and takes over the comment about separators and the folder not being created. kSettingsSection stays private, since only the INI calls here use it. A test should use these constants to create the folder, run an export, and check that the file appears at kSettingsFile. It should also check that the export does not create the folder when it is missing. Other places that hard-code the path probably need a look.